The PosixProfileFiles test ExistsEraseTruncateAndHostPath fails whenever a file named x.ini already sits beside the settings directory, even though the code did nothing wrong. It should check only that rejected names create nothing outside the directory, whatever was already there.

The test loops over names the profile must reject: "", ".", "..", "../x.ini" and "a/b". For each it checks that Exists, Erase, Truncate and HostPath all refuse. Then it checks that dir.Exists("../x.ini") is false. That final check assumes the parent of the settings directory starts clean. If an x.ini is already there, from an earlier run or anything else, the test fails even though no rejected call wrote anything.

What the test should really pin down is that none of the rejected calls creates a file outside the directory. So I'll record dir.Exists("../x.ini") before the loop and compare the same check against that value afterward with EXPECT_EQ. I don't remove or clean up the outside file, because the test shouldn't delete something it didn't make. I'll also add a comment explaining why the test takes a snapshot instead of expecting the file to be absent. The per-name checks inside the loop stay the same.